The table's row operations are being reworked for speed, and the tests cover too little of them. Reordering a range of rows must move whole rows correctly for every kind of order the steps ask for: no change, a packing of kept rows, a full or partial permutation, rows named beyond the range, a row named twice, and an empty list. Writing a whole row from a run of ids must empty the cells it does not cover, and must not take storage for a row that stays empty.

The one existing reordering test checks a single permutation. That is thin cover now that the table carries a version counter and a pool pointer, and gains a destructor, a copy constructor and copy assignment. The test I have in mind needs an untouched copy of the table to compare against, so it also exercises the new copy. For each order, I fill rows 1 to 7 of a 3-by-10 table with texts made from the row and column, copy it, and call permuteRows(1, order). Then row 1+k must equal the copy's row order[k], and every row from 1+order.size() through 9 must be unchanged. This pins down several things at once. Duplicates such as {2,2,1} must read from the old rows, not from rows already overwritten. Sources like {6,7} or {7,1} lie beyond the moved range and must stay in place afterwards. An empty order must change nothing. Each failure is labelled with its order so a broken case is easy to spot.

The new form of setRowIds takes a pointer and a count, and its header comment promises that the other cells of the row become empty. I want it tested against the rule that rows holding nothing take no storage. Writing two empty ids to row 5 of a fresh table must leave storedRows at 0. Writing three ids to row 3 must store rows 0 to 3, so four in all, and read back as a, "", c, "". To check the emptying promise, I first put "x" in column 3 of row 2, then write a single id to that row. The whole row must then read y followed by three empty cells, so the old "x" is gone as well.